The command line rejects `--snap-diameter 0`: it demands millimetres between 0.001 and 100. The window already treats 0 as "off", meaning circle diameters are kept as fitted. So a step can't be switched off from the command line, and a job that sets it to 0 probably can't be run or reproduced there. We want 0 accepted as "as fitted" on the command line. The other bounds should stay as they are, and the usage text and error message should say that 0 means off.

Today parse_args reads the value after `--snap-diameter` with toDouble. It fails if the value isn't a number, isn't finite, or lies outside MIN_SNAP_DIAMETER_MM to MAX_SNAP_DIAMETER_MM. The failure message says "needs millimetres between" those bounds. Because 0 is below the minimum, it is refused, even though the window uses 0 to mean no snapping. The cleanest fix is to exempt exactly 0 from the lower bound and leave everything else alone. Lowering MIN_SNAP_DIAMETER_MM would be wrong: it would let tiny steps like 0.0005 through. A separate "off" flag would add a second spelling for something the window already calls 0.

The condition becomes: a nonzero value below the minimum fails. That means 0 passes, 0.0005 and -0.1 still fail, and so do values over the maximum, nan and text. I still set snap_given for 0. Elsewhere the option is probably forwarded when building a job's arguments, and a given 0 should likely be treated like "not given" there, so a job's step can be left out. That needs a look in the job-argument code, and it is covered by a "given as off" test case in that suite. The usage text should mention "0: as fitted" and the error message "0 (off)".

In this test file, the accepting cases gain `--snap-diameter 0` mapping to snap_diameter_mm 0.0. In the rejecting cases, "0" is replaced by "0.0005" so a below-minimum value is still pinned down. All of them, including the missing-value case, expect the new message "--snap-diameter needs 0 (off) or millimetres between 0.001 and 100".